The snapshot tool can only draw the window in its default Czech. The program also speaks Slovak and English, but there is no way to get a picture, raw pixels or the facts file for either of those. The facts file also lacks the window's caption, so the page and the tests can't show or check the title. I want to ask the tool for a window in a given language (cs, sk, en), keeping Czech as the default. The facts should then carry that language's caption and key list. An unknown language should be refused clearly.

Today main reads argv directly. argv[1] is the output name and argv[2] is the mode. After that the arguments sit at fixed places: the run time at argv[3], the trigger at argv[5], and clicks and keys from index 3 on. The window comes from DesktopProgram("form_snapshot").NewWindow(clock) with no language. FactsJson takes a TForm and builds the key list from DefaultTexts(), so the facts are always Czech, whatever the window shows. Nothing writes the caption.

Choosing a language means an optional prefix of "language TAG" straight after the output name. Shifting every fixed argv index by two when the prefix is present would be messy and easy to get wrong. So I copy the arguments into a std::vector<std::string> and take the output name off the front. If the next two words are "language" and a tag, I look the tag up and erase both words. Everything after that reads positions from the trimmed vector: the mode at args[0], the run time at args[1], the trigger at args[3], and points and keys from index 1. The old "trigger-at" word position stays the same relative to the mode. Since the output name is now taken up front, the later read of argv[1] goes away.

For the lookup I use FindLanguage, which I expect to return a null pointer for a tag it doesn't know. When it does, I print that the program has no such language and exit with 2, the same code the other argument errors use. With no prefix, texts points at DefaultTexts(), so old callers get exactly the window they got before. NewWindow has to accept the Texts, so DesktopProgram probably needs an overload or an extra parameter. I still need to check that the other callers of NewWindow keep working. The usage line should show the optional "[language TAG]", and the header comment should gain a line for the new form.

FactsJson should describe the window as it really is, not the default. It should take the form's own texts through GetTexts() and include a "caption" field from form.Caption(), placed between top and keys. That needs the concrete form type, TForm1, because GetTexts and Caption probably live there rather than on TForm. So the parameter type changes. JsonString already escapes text, so a caption with non-ASCII letters should pass through as UTF-8 the same way the spoken keys do. The comments above FactsJson and at the top of the file should mention the caption.

There are some edge cases. A lone "language" with no tag after it fails the size check, so it falls through as the mode "language" and matches nothing, giving the first look. That is lenient but harmless. "language" is only taken as a prefix in the first position after the output name, so a key literally named "language" later in the list is not confused with it. The form.json that the build writes gains a caption field. web/make-site.mjs and the tests read that file, so they may want to use the caption, and the build may want per-language facts files.

Tests should pin down several things. The default run still produces the same Czech facts, now with the Czech caption. "language sk" and "language en" give facts whose caption and spoken keys differ and match those texts. An unknown tag exits with 2 and writes nothing. The run, clicks and keys modes still work both with and without the prefix, which checks the reindexing.